When a frame cannot be saved, the message puts the whole destination path in front of the frame's file name. The user chose that folder, so the path only makes the message longer and harder to read. The message should name just the frame that failed, followed by the system's reason, for example when the disk is full.

Today the disk-full test accepts a loose message. It checks that the message begins with "while saving " plus dest plus "/0000" and that it contains ": No space left on device" somewhere. That check would pass with the full path in the message and would not catch the wrong frame being named. The save failure probably builds its text from the full path, so the exception text needs a look at the point where IOException is raised. Only the frame's file name should go there. The vanished-folder case is the exception: there the folder path still matters, and the sibling tests keep that path in a separate clause.

I want the test to say exactly which frame failed, and that is the first one not written. I check the files first. ASSERT_LT confirms the disk really filled, and the written names match FrameNames for the count written. Then I take the last of FrameNames(written.size() + 1) as the failed name and compare the whole message list to that single expected string. The guard must come before that computation, because it guarantees a missing frame exists. An exact comparison also keeps the test asserting that there is one message and no second message such as "all done".